This gateway test file no longer matches the project's formatter style. One include is out of alphabetical order, and many lines are longer than the column limit. These include config and plan table entries, one-line loops, a raw-string call and a few wait calls. Running the formatter over the file therefore produces a large diff, which hides real changes in review and breaks any format check. I want the file brought into line with the formatter's output without changing what any test does. Every case, expectation and literal must stay exactly as it is.

The file is a gtest suite for the gateway. It covers config parsing errors, block planning, and the write path against a fake ZorMain. Its behaviour is fine, but its layout has drifted from what the formatter produces. In the include block, cstring sits above condition_variable, so the list is not sorted. Elsewhere, lines were written by hand past the column limit. These include two entries in the RefusesBadFilesWithLineAndReason table, several PlanCase entries, and the spread loop with its cost-summing loops in CoalescesWithinLimitsAndBridgesCheapGaps. They also include the WaitUntil and wait_for calls in GatewayWrites.

I want the formatter to be the source of truth, rather than fixing the lines by hand. If I hand-wrap them, the next formatter run will probably disagree with my choices on break points and alignment, and the churn comes back. So the target layout is whatever the formatter emits. The include block sorts so that cstring follows condition_variable. Over-long single-statement for loops get their body on the next line. The two WaitUntil assertions collapse to the same wrapped form: the lambda fits on one continuation line after ASSERT_TRUE(.

The aggregate initializers need care. For the PlanCase entries, once an entry breaks, each of the three fields goes on its own line: the label, the braced list of Needs, and the expected block string. The "stations, memories and periods" entry also breaks its inner list so that each Need sits on its own line. That is the formatter's one-per-line behaviour once bin-packing no longer fits, and it is easier to read than the half-packed form it replaces. The config error entries break only before the expected message, leaving the input text and line number together.

The riskiest spot is the raw string passed to the config loader near max_age_ms. The formatter keeps the closing parenthesis and the quote together and moves the "g.toml" argument onto a separate line. I have to check that the literal's content ends at the same place, with the final newline after f = 0x100 kept and nothing added inside the raw delimiters. Any stray character there would change the parsed TOML and could shift the line numbers the error tests depend on. The same applies to the escaped TOML strings in the error table: I break the lines only between initializer elements, never inside a string.

Nothing else should need to change. This is purely layout within one file, with no renamed identifiers and no altered values. I still want to glance at the neighbouring gateway test files to see whether they have the same drift and would come out of the same formatter pass. Keeping one format-only change per file makes review simple.

No new test is called for. What pins this down is that every existing test passes unchanged: the config error cases with their line numbers and messages, every plan description string, the coalesced-versus-plain cost comparison, and the write-ordering checks. It also means a second formatter run over the file yields no further edits. If a config error test starts reporting a different line number, that is the sign the raw string or an escaped input was disturbed.